Two things are wrong with downloads in the GTK web view. First, a download whose server sends only part of the declared body and then closes the connection is reported as a success when the response said "Connection: close", leaving a truncated file that looks complete. It must be reported as failed. Second, the destination contract needs to change. The code that chooses a free name should reserve it by creating an empty file. The web view should accept only such an empty regular file whose neighbouring WebKit in-progress file is free. Anything else fails the download and leaves what is there untouched. The tests need to reflect both.

Today the web view takes the path the hook returns and creates it exclusively, with no following of links. Any existing name, a symlink included, makes the download fail and keeps what was there. That breaks once the name-choosing side reserves its pick by creating the file first, which is what it must do to avoid handing out the same free name twice. The web view would then see its own reserved file as taken and refuse every download. So the check changes. The path must be an lstat-able regular file of size zero, and the sibling that WebKit writes while the download runs (the path plus WebKit's download suffix) must not exist at all. That sibling matters because WebKitGTK 2.50 writes through whatever sits there, so a link in that spot has to fail the download just as a link at the destination does.

In this test file, the download test that expects "report (2).pdf" to succeed now has to create that file empty beforehand, as the hook's caller must. The second destination is still in a folder that does not exist, so its file was never made and it fails; I'm rewording the comment to say why under the new rule. The never-replace test gains cases. "missing.txt" was never created and must fail and still not exist afterwards. "beside.txt" is an empty file, but its WebKit sibling is already a symlink to "outside.txt", so it must fail and the link must survive. "fresh.txt" is created empty and is the one that succeeds. The loop of expected failures runs over every destination except the last, and the success check moves to finishes.back(), so adding cases doesn't mean changing indices again.

The second problem is the truncated download. The server declares eight mebibytes, sends the first one in 64 KiB pieces from a content provider, and returns false after that. WebKitGTK then reports the download as finished rather than failed when the connection was announced as closing. The fix in the web view compares the received length with the declared Content-Length, skipping responses with a non-identity Content-Encoding, where lengths legitimately differ. The test pins down the visible outcome: on_download_finished reports failure.

I want the test to cover both the keep-alive and the announced-close server, since only one of them currently misbehaves and I don't want the workaround to break the other. I'm looping over both with a SCOPED_TRACE. Each iteration gets a fresh http_site, with keep-alive max count set to 1 for the "Connection: close" case, and a fresh folder holding the pre-created empty cut.bin.

Because each iteration opens a new view, I call TearDown at the end of the loop body to destroy the window before the next open. The fixture's TearDown then runs again after the test, so it must not destroy the same window twice. Exchanging m_window with nullptr when destroying it makes the second call a no-op. Resetting m_view twice is already harmless.

The remaining change to the navigation test's expected URI list is only reformatting, with the same five entries. Other parts of the project move in step: the platform layer exposes the download side suffixes so the name-choosing code can avoid them, and the headless tests keep a partial file per destination. Those probably still need a look to confirm that every caller now creates the empty file before answering the hook.